When a saved game is resumed, the income bars come up at different lengths from the ones the player last saw in play. The saved incomes are recorded before the capital's efficiency is applied. A resumed game should show the same bars as before the save. New games from maps should keep their current bars.

Today deriveFromWorld treats every world read from a file the same way. It fills the water and oil squares and then calls showIncomeBars, which draws the raw incomes stored in the file. During play the bars come from CosmeticAdjustIncomeBarsP, which applies each side's capital efficiency. A saved game's incomes were taken before that adjustment, so resuming redraws them unadjusted. Maps, which have no play behind them, still want showIncomeBars. I'll pass a flag telling deriveFromWorld whether it is loading a saved game. ResumeGame1PlayerInitializeP passes true and NewGame1PlayerFromMapInitializeP passes false. In the saved case the bars are drawn by CosmeticAdjustIncomeBarsP. Re-running the play path seems better than storing bar values in the save file, because it keeps the file format unchanged.

In the table-driven initialize test, the expected bar values of 450 and 380 no longer hold for the "saved game" row. For that row I'll compare against what CosmeticAdjustIncomeBarsP records and keep the fixed values for the other rows. A resume test should autosave after setting a strength and drawing the bars, then clear them, reload, and check that the maxima and values match.